The count parser accepts a decimal token up to a caller-given limit. Today it scans the token once to check that it is all digits, then hands it to a second conversion. It then sorts that conversion's error codes into "too large" and "not a count". I want each token read once, with the status decided directly. The result must never wrap past 64 bits.

The outcomes must hold exactly:
- a count equal to the limit is taken, and one past it is too large;
- any stray byte makes the token not a count, however many digits come before it;
- only zero may carry a minus sign.

Nothing pins these cases today, so they need a test.

Right now `parse_count` loops over the token and rejects anything that is not a digit. For a negative token it uses `find_first_not_of('0')` to tell "-0" from a real negative. Otherwise it calls `std::from_chars` into `parsed`. It maps `result_out_of_range` or `parsed > limit` to `too_large`, and any other error or a short `ptr` to `not_a_count`. The digits are walked twice. Part of the classification rests on how `from_chars` reports overflow, when the first loop already knows everything needed.

My plan is to fold the conversion into the digit loop. Before each step I compare `parsed` against `limit / 10`, and against `limit % 10` when they are equal. If the next digit would pass the limit, I set `above_limit` and skip adding that digit, but keep checking that the remaining bytes are digits. This keeps the sum at or below the limit, so it cannot wrap even with `UINT64_MAX` as the limit. A trailing "x" still yields `not_a_count`. The negative branch becomes `parsed != 0 || above_limit`. The flag matters there: with a limit of 0 no digit is ever added, so a nonzero negative leaves `parsed` at zero. The positive branch returns `too_large` on the flag and otherwise stores `parsed`.

Edge cases to check:
- A limit of 0 makes `limit / 10` and `limit % 10` both zero, so "5" is too large, while "0" and "-000" are fine.
- Leading zeros ("0010") and a leading plus are accepted. The sign handling sits above this loop, so I should confirm it stays as it is.
- The test should cover values at the limit and one past it, including 255/256/260 and the full 64-bit boundary.
- Long runs of nines should be covered with and without a trailing stray byte, and with and without a minus.
- It should also cover the empty token, a bare "+", "1.5", "12a" and "0x10".
- Each non-empty token goes into its own exact-size allocation, so a read past the end would show up under a sanitizer.
- The output value is only checked when the status is ok.